An uninstaller that runs from inside the folder it is meant to remove cannot delete that folder, because Windows will not remove a directory while the running program's image lives in it. The folder is left behind after uninstall. The platform layer needs a way to have a folder removed only once a given process has ended, without blocking the caller. It also needs a way to delete a single file, such as a shortcut, that never removes a folder.

Today the Windows paths backend can remove a tree at once with removePermanently, and nothing else. Used by a program running from that tree, the call fails on its own executable. So I am adding removeFolderAfterProcessEnds, which starts a hidden PowerShell through ShellExecuteW and returns right away. PowerShell waits for the process id and then has cmd run "rmdir /s /q". Folder names like "Talvoran & Co (x86) 100% ok!" would be painful to quote on a command line, so I do not put the folder, the pid or cmd's path there. I set them as environment variables named in deferred_removal.h, which the child inherits, and clear them again afterwards. The fixed argument string comes from powerShellArguments(). The working directory is cmd's folder, the system directory, so the shell never holds a handle inside the target. ShellExecuteW reports failure as a value of 32 or less. I prefer GetLastError, but fall back to that code when GetLastError is zero.

Alongside it I am adding deleteFile, a thin wrapper over DeleteFileW. The hosted backend needs matching versions: a detached shell that waits and then runs rm -rf, and a deleteFile that refuses folders. The contract test should pin down four things: the folder survives while the process runs, it vanishes after the process ends, sibling folders with similar names stay, and deleteFile rejects a folder and reports not-found on a second call.